When a paged index turns out to be damaged, `read_paged` always fails with the same generic "paged index: damaged pages" message. The specific reason a lookup or the scan refused the data is discarded. Users and maintainers need the error to carry the actual first refusal so that they can tell what went wrong.

Today `read_paged` runs key lookups and then a full scan. Each is wrapped in a catch for `Error` that only sets `damaged = true` and drops the exception. At the end, if anything was damaged, it increments `stats.bad_pages` and throws `Error::corrupt("paged index: damaged pages")`. Useful messages such as "prefix cursor disagrees with the entries" never reach the caller. I want to keep the existing flow, where the run continues past a failure so the scan still runs, and also remember what went wrong. Rethrowing at the first catch would lose that behaviour.

So I'll capture the text of the first refusal only. The first error is the earliest and usually the most direct symptom, and later ones may be knock-on effects. A small lambda that records `e.text()` only while `damaged` is still false, and then sets the flag, keeps both catch sites identical. The final throw becomes `Error::corrupt(first_damage)`. The inner catch inside the scan callback still swallows its errors as before. A test should corrupt a page and check that the thrown message matches the specific lookup or scan refusal rather than the generic text, and that `bad_pages` still increments once.